The metastable-mode check that works on the short form of a cell definition has no tests of its own. It should count only transitions that are switched on in layers the stack actually uses. It must also behave sensibly when the layer count in the definition is larger than the layer array can hold. I want tests that pin this down, starting from a full cell turned into its short form. The short-definition tests should also stay compact: the checks on what a freshly initialised cell offers belong with the other offered-code cases, not in a test of their own.

The short-definition tests currently cover which batch-parameter codes a cell offers, the all-files switch, and the capacity of the offered lists. There is also a separate test, InitialisedEqualsTheShortFormOfANewCell. It compares an initialised ShortCellDefinition with the short form of a new CellDefinition, checks that numberOfLayers is zero and that layer 0's Nd profile is uniform/uniform, and then runs three availability probes. Nothing here asks whether a cell is in metastable mode from its short definition. That decision drives real behaviour, so it needs coverage.

I drop that standalone test and move its three availability probes, for the left contact with S_N, for T at the measurement working point, and for layer-1 thickness, into OfferedCodesFollowWhatTheCellHasAndItsModes. There they run on a fresh InitialiseShortCellDefinition and can use the N shorthand that test already uses for BP_NIHIL. This means the equality with the long-to-short conversion and the Nd profile check no longer live in this file. I still need to look at whether initialisation is pinned somewhere else, and not assume it is.

For the metastable test, I build the short definition through LongToShortCellDefinition from a CellDefinition. In the loop I don't set metaOn on the short form directly, because the conversion is the path real code takes. It also confirms that a long-form switchedOn flag reaches the short form. Each case first clears every meta transition of every layer, sets numberOfLayers, switches on exactly one transition, converts, and asks CheckMETAModeShort. I write the cases as std::array tuples of layer, transition, layers in use and expected result, so I need <array> and the metastable header.

The cases cover distinct edges:
- The second transition of layer 2 with three layers in use counts, so the last layer in the stack is included.
- The same transition with only two layers in use does not count, which is the strict boundary.
- The first transition of layer 0 with one layer counts, which is the lowest index.
- A transition in layer 5 with three layers does not count, a layer well beyond the stack.

Taken together, these tell apart an off-by-one in the layer bound from one in the transition index.

Two further checks sit outside the loop. A freshly initialised short definition must not be metastable. The harder one is the capacity case. If numberOfLayers is set to 1000 and the last layer of the array has its first transition switched on, the answer must be 1. The count is trusted only up to the layers that exist: the check must not read past the array, and it must not ignore the in-range layers just because the count is implausible. I use layer.back() so the test follows the array's real size and does not hard-code a capacity.

What I want pinned, then, is that only switched-on transitions in layers below the clamped layer count make the cell metastable, and that the long-to-short conversion carries those flags across. The capacity case matters most. A loop bounded by numberOfLayers alone would fail it, or worse, read out of range.